The store's gift button draws its coin-transfer picture in the middle, so it covers the transferable amount the store writes over the button. The picture should sit at the button's left. The search box's "Type to search" hint also disappears once a click raises the box; it should stay visible whenever the box is empty.

Right now GUI_TransferButton::Draw centres the sheet piece horizontally with (w - kTransferW) / 2. That puts it under the amount text. I want it a fixed few pixels in from the left edge, still centred vertically and still shifted one pixel while pressed. The sheet picture itself also changes: one small coin and an arrow at the left, and the rest transparent. The hint is drawn by GUI_StoreSearchPlaceholder, a separate sibling that holds a pointer to the box. Once the box is raised above it, the box's face covers it. It also depends on the box outliving it.

Rather than fight over sibling order, the box should draw its own hint. GUI_StoreSearchBox::Draw calls GUI_TextBox::Draw first, then writes the grey 120 hint 5 pixels in from its top left in its own font, but only while text is empty. That lets me drop the placeholder class, its child id and its slot in BuildStore, where the search box now goes last.

The test should check three things. The gift picture lands at 176 unpressed and 177 pressed for a button at x 173. The box draws the hint exactly once at 25,460 for a box at 20,455. After typing a character the hint is gone, while Enter still posts its code.